The main window's "File" menu lists Save/Download entries for Fluke, Reg and Power, but they do nothing. The temperature test window is only an empty captioned placeholder. Users need working step-file save/load and a real temperature test window reachable from the main panel.

Right now BuildMenus adds six bare items to the "File" menu and connects none of them. CreateWindows builds TMP as a TTMP, which lives in the instrument windows header and only sets a title and a size. The "連續讀取" button only shows that panel and never starts anything. So the step files cannot be saved or loaded, and the temperature test has no behaviour at all.

I'm moving the File menu into its own BuildFileMenu with one slot per action. That keeps BuildMenus short, and the file handling can go in its own source file instead of growing more lambdas. TTMP moves to its own TempTestWindow header. CreateTempTestWindow builds it and connects the sequence's hooks into the analysis window.

FormActivate also has to call TMP->ApplySettings. The bar button has to call StartReading before it shows the panel.

Tests should pin down the step-count edit:
- 0, 20000 and "x" all fall back to 48 steps.
- The FLUKE and FPower grids follow the count.

They should also pin down the SET clamping of the temperature rows and the calibrator range lockouts.